The check that decides whether a SQL statement begins with INSERT, UPDATE or DELETE does its own whitespace skipping and case folding with locale-dependent C character functions. It should use the project's shared ASCII text handling instead, behave the same as before, and be easier to read.

Today StartsWithWrite strips leading characters with std::isspace. It then loops over the three keywords, skips any keyword longer than the remaining text, and compares the text to the keyword one character at a time, upper-casing each text character with std::toupper. Both calls depend on the C locale, and the logic duplicates what the project's text helpers probably already provide. I plan to trim with text::Trim and compare each keyword against sql.substr(0, word.size()) with text::EqualsIgnoringAsciiCase inside std::ranges::any_of. I keep the plain prefix match rather than adding token boundaries, so the function does exactly what it did before.

I still need to check three things. First, which characters Trim counts as whitespace, compared with isspace. Second, that Trim also removing trailing characters does no harm. Third, that EqualsIgnoringAsciiCase returns false on a length mismatch, because substr gives a shorter view when the SQL is shorter than the keyword. Tests should cover leading spaces and newlines, lower- and mixed-case keywords, a SELECT, empty input, and input shorter than a keyword such as "UPD".